Several lines in the unit conversion code run past the project's line-length limit: the signatures of ConversionFactor and ConvertUnits, and the single-line loops in BuildUnitsCollection and FillUnitsList. Their declarations and callers elsewhere have the same problem. These long lines make the code harder to read and review, and they break the project's formatting style. They should be wrapped to fit the limit, with no change in behaviour.

The code works. Only its layout is wrong. ConversionFactor and ConvertUnits put all three parameters on one line. In BuildUnitsCollection, the quantity-and-system test and its push_back share a line. In FillUnitsList, the range-for and its AddItem call share a line. All of these run past the column limit the rest of the project keeps to. I will reflow them the way the project's formatter does. Continuation parameters line up under the first parameter after the opening parenthesis. A single-statement loop or if body moves to its own indented line, still without braces.

I am choosing this over a bigger rewrite, such as adding braces, shortening parameter names or pulling the conditions into local variables. A pure reflow keeps the change mechanical and easy to check: nothing about lookup, the early return when units are equal, or the system filter changes. For consistency I am doing the same pass on the matching declarations and on the long FundaraError messages in the callers. The same pass also joins short functions like CompareNoCase back onto one line. No test needs new assertions, because behaviour does not change. The existing conversion and unit-list tests should still pass as they are. If the project runs a formatting check, that check is what keeps these lines within the limit from now on.